Under heavy bus traffic, at tens of thousands of exchanges a second, the traffic pane falls behind. Each record costs an allocation, and it is copied twice: once into the kept history and again into the shown list. The pane should keep the same bounded history of the most recent exchanges and still apply the filter and pause behaviour. It should take records without per-record allocation, and the view should learn of new records in batches rather than on every call.

Today TrafficModel::add takes a vector of records. It pushes each record into the deque all_ and pops from the front past Capacity. Unless paused, it copies the passing records into a second deque, shown_, trimming the front so that at most Capacity rows remain. Both deques grow and shrink one ExchangeRecord at a time, and every shown row is a full copy, so at high rates the allocation costs more than the rest of the work. I want to store records once, in a fixed vector used as a ring that is sized on first use and then overwritten. Each record gets a monotonic serial, and shown_ holds only serials. That is cheaper than tuning the deques, and a row can look up its record by serial modulo Capacity. Taking and publishing become separate steps: take() only writes into the ring, and publish() tells the view about everything taken since the last publish. Callers therefore need updating to call take per record and publish per batch, and that still needs a look.

The edge cases are all about the wrap. At publish, shown serials older than next_ - kept_ point at overwritten slots and must be removed from the front first. If all of them are gone, the model is reset instead. New serials start from the later of the oldest kept serial and the last published serial, which covers a single batch larger than the ring. While paused, publish still advances published_, so resuming does not flood the view. clear() zeroes kept_, and rebuild() also marks everything as published. A test should drive batches that stay inside the ring, wrap across batches, exceed the ring in one batch, use a failures-only filter, and pause during the wrap. It should then check that kept() equals min(total, Capacity) and that the shown records are exactly the filtered tail, in order, matching rowCount().